The test sources are not formatted consistently. Trailing comments are aligned by hand, long lines run past the column limit, and include blocks are ordered in different ways. The test code should be brought to the project's standard formatting style so later diffs show only real changes and reviews stay easy.

In the StreamParts struct, the trailing comments on slashZero, paperItems and rawPages are padded to a column of their own. The neighbouring uncompressedBands comment sits at a different spacing. A formatter aligns comments only across consecutive lines, so these three lines need less padding to match what it produces. The related test files have the same drift: overlong signatures and string literals, lambdas with several statements squeezed onto one line, and includes where the header under test is not first and gtest is separated from the system headers. The simplest fix is to run the formatter over the test sources instead of correcting spacing by hand, which would just drift again.

None of this may change behaviour. Field defaults such as slashZero = -1 and rawPages = false stay the same, and so do string contents and the table rows. The existing tests are the check: they should build and pass unchanged. I should still look over the reordered includes in case a header depends on an earlier one.